The main window has no working item preview. The "Redbox" selection marker is a plain label that clearing data just moves back to a fixed spot. There are no slot cells showing item pictures and no rendered tooltip text. Users need to see each slot's item in the grid, pick a slot, and read its formatted tooltip (colours, bold and the like) as they edit.

Right now the window keeps `m_redbox` as a QLabel. The constructor sets `m_document.currentSlot = 1`, and `clearData` sets the slot back to 1 and calls `m_redbox->move(8, 16)`. Nothing draws cells, pictures or tooltip text. The "效果预览" control is already a read-only QTextEdit in the layout, so I'll hold it as `m_preview` and render into it. A separate preview-text helper will turn § or & codes into styled runs. The grid logic covers the cells, the red box, row changes and the current slot. It belongs in its own PreviewGrid object, fed by the "Box" and "Redbox" labels and the document, not packed into MainWindow.

The window then only wires things together. The rows combo calls `applyRowCount(index + 1)`, but only when the index is not negative. The grid's slot-menu request pops up the "复制粘贴" menu, and its edit request goes out as a `slotEditorRequested` signal. `refreshCell` shows a picture only when the slot's id is valid and clears it otherwise. After `clearData` resets the grid, I call `refreshPreview` so the emptied slot 1's tooltip shows. Exposing `grid()` lets tests drive it. Tests should check that the preview is cleared after reset and that cells with invalid ids are cleared.